Nothing today tells callers or tests whether the alarm file was ever written to. We want the alarm file store to report how many appends and rewrites have been attempted, counting failures too. That lets tests and callers confirm that a write was tried, or that none was.

AlarmFile::append opens the file with O_APPEND and O_CREAT and writes the record. AlarmFile::rewrite first refuses when m_loadFailure is set, returning a StoreResult that explains the file could not be read at load time. In both cases the only output is the StoreResult. A caller holding the AlarmFile cannot tell afterwards whether any write was tried at all. A test therefore cannot check, for example, that loading alone does not trigger a rewrite, or that a rewrite was attempted even when it was refused.

I'll keep an m_writeCount member starting at zero and expose it through a const noexcept writeCount(). Both entry points will increment it as their very first statement. That way the count includes early refusals, such as the m_loadFailure guard in rewrite, as well as failed opens in append, which matches "whether they succeeded or not." Counting only successes would hide exactly the attempts that tests most want to see. Tests should cover three cases: a fresh store reports zero, each append or rewrite raises the count by one, and a refused rewrite still raises it.